Turning tracing on, or having a call open the trace named in the control file, appends to the file kel<instance>.trc in the chosen directory, and that directory may be one anyone can write to, such as /tmp. If a symbolic link sits at that name, the trace and every later append go into whatever file it points to. If a FIFO sits there, calls can hang. The trace should only ever be written to a plain regular file at that exact name. Anything else should be refused with the usual trace-file errors, and without waiting.

Both kelTraceOn and kelTraceOpen get their trace stream from std::fopen(name, "a+"). That call follows a symbolic link in the last component, and it opens whatever kind of file is there. A FIFO makes the open wait for a reader. Once its buffer fills, every traced call of the instance waits too. A link sends all the trace output of the instance into some other file. The failure paths are already in place and I keep them. A null stream gives KELC009E with the directory and rc in kelTraceOn, and 38X03 with KELQ070E and the name in kelTraceOpen.

I considered checking the name with lstat first and then calling fopen. That leaves a gap in which the name can be swapped between the check and the open. So I do the check on the descriptor itself, in a small helper that both call sites use. It calls open with O_RDWR, O_APPEND and O_CREAT to match "a+", plus O_NOFOLLOW so the last name is never followed. It adds O_NONBLOCK so a FIFO opens at once instead of waiting, and O_NOCTTY and O_CLOEXEC. The mode is 0666, as fopen would use. Then it calls fstat and keeps the descriptor only if S_ISREG holds; otherwise it closes it, sets errno to EINVAL and returns null. For a kept descriptor it clears O_NONBLOCK with fcntl so writes behave as fopen's would, then wraps it with fdopen(fd, "a+"), closing the descriptor if that fails.

Some edge cases remain. Links in earlier directory components are still followed, since only the last name is guarded. An existing regular file is still appended to, as before. A directory at the name is refused by the open or by the S_ISREG check. Alongside this, keladm's trace_on stops rejecting a long directory with KELG000E at parse time. Such a directory now reaches the traceName length check against kMaxControlLine and gets KELC009E, which fits the idea that a directory unable to name a trace file is just one that cannot be written to.

Tests should cover a symbolic link at the trace name. It should be refused with KELC009E, or with KELQ070E when the control file names it, and the target of the link must stay unchanged. A FIFO at the name should be refused without the call waiting. A regular trace file should still be created and appended to.